The count filter in edit-distance search also drops texts by their own trigram count, on a bound about how many windows one edit can touch. That text-side bound can't be relied on. Filtered search must return exactly what the full tree walk returns.

The filter in search_edit_distance keeps an id only if it shares at least edit_filter_need(shared, k) of the query's trigrams. It also requires the text's trigram_counts entry to be at most e.shared plus k * kMostEditWindows, where kMostEditWindows is 6. That second test is meant to rule out long texts that share many trigrams with the query. It is sound only if trigram_counts and the shared count measure the same thing and one edit never touches more than six of the text's counted trigrams. The header comment's "the same trigrams are shared either way" asserts this but does not prove it, probably not across case folding or repeated trigrams. Since the filter is trusted to find every hit, I would rather drop the text-side test than patch its constant, and keep only the query-side bound.

That means deleting kMostEditWindows from the header. The filter in the search file drops the sizes check, and the file comment that cites k * kMostEditWindows needs the same fix. The FilteredSearchEqualsTheWalk test should build candidates from the query-side bound alone and still check that search_among over them equals the walk.